When two stresses sit close together, the votes form a single pile and the second stress is recovered from the data the first cluster leaves unexplained. Nothing in the solutions output or on the solution record says so. A reader of the printed preamble cannot tell a voted cluster from one found afterwards. Also, only one such extra stress is searched for, so a third stress hidden in the leftovers is never found. I want each solution marked by how it was found, the preamble to name those clusters, and the search to keep going while the leftovers still hold a stress.

Right now `computeStressSolutions` calls `addStressForUnexplainedData` once, and the comment says a second search would only be fitting the leftovers of the first. The `StressSolution` it appends looks the same as any voted cluster. `solutionsPreamble` returns a fixed list of lines: the title, the threshold and data, the clustering criterion, and the bootstrap note. So the way a cluster was found is lost. Separately, a mixture of three stresses whose votes merge can recover at most one extra stress.

I'll put a `fromUnexplainedData` flag on `StressSolution` and set it where the added solution is built, so the record carries its own origin and there's nothing to work out later from vote shares. The single call becomes a loop that runs while the function keeps adding a stress, with `sharing.handOver` after each addition. Each added stress explains more data, so the loop ends. The preamble builds its lines into a vector, collects the ranks of the flagged solutions, and adds one sentence. It uses "Cluster N was" for one rank and "Clusters …, … were" for several, with the trailing empty line still last. The header comment on `solutionsPreamble` needs updating to match. The accuracy bench should get a three-stress case so the loop gets exercised.

In the two-stress test I'll give each case an `onePile` marker that defaults to false and set it only on seed 749, the 50-degree case. The test checks that at least one of the two solutions carries the flag only in that case. It also checks that the preamble holds exactly one "found among the data no other cluster explained" line when `onePile` is true and none otherwise.